After a reception, the summary says only how many kept messages have a wrong checksum, and only if someone has filled in that count. The user should see which messages they are. The same numbers should appear in the JSON summary, and the exit status should report a reception with such messages as damaged. This matters because a bridge can drop part of a long message, leaving it correctly framed but corrupt.

Today ReceptionSummary carries an int32 wrongChecksums that Reception::MoveIntoStore never sets. Its comment says it is counted by whoever checks the messages afterwards, and ReceptionSummaryText prints just the count. ChecksumSummary already knows how to turn a list of indexes into "0004, 0010" numbering, capped at MaxListedNumbers and followed by " ほか N 件". That formatting is fused into its body, though. I'll split it out as ListNumbersText so the reception text can reuse it instead of duplicating it. I'll also add WrongChecksumsInStore, which walks the store and collects the indexes whose CheckChecksum state is Wrong.

The summary field becomes a vector of indexes, filled in MoveIntoStore when anything was stored. The JSON gets a wrongChecksums array of 1-based numbers. Receive then returns ExitLost when the vector is non-empty, even if LostAnything is false. Tests should pin down the exact list text, with zero-padding, the cap, and the tail. They should also check that a store with no stored messages yields an empty list, and that the exit status follows from a wrong checksum alone.